The benchmark file for the command-line programs times only the plain full-range almanac and gen_data. The almanac now gains the day's signs (`almanac --extended`), and there is a double-hours view (`hours DATE`), but neither has a measurement. I want their cost on record. That means the extended almanac over the whole range, with its peak memory and a goal of under 1 s and 30 MB. It also means the twelve double-hours of every day of the range, and a single `hours` run as a user starts it. Without these, a slowdown in the new per-day work would go unnoticed.

The benchmark file spawns the programs through a `Run` helper. In the loops shown, a negative return means failure, and otherwise `Run` returns peak resident memory in MB. `BM_AlmanacFullRange` runs the almanac over 1900-01-01 to 2100-12-31 three times and reports the largest peak as `peak_rss_mb`, and gen_data is timed the same way. Nothing measures the new work: computing signs for each row under `--extended`, or building the twelve hour rows for a day.

For `--extended` I copy the shape of the existing almanac benchmark. The same command with the flag, three iterations, the maximum peak kept as the counter, and `SkipWithError` on failure. The header comment carries the goal of under 1 s and 30 MB. The per-row signs are computed while the file streams, so memory should stay flat the way the plain almanac's does, and the peak counter is what would show it if it didn't.

For hours, spawning `kelvara-cli hours` once per day for all 73,414 days would mostly measure process start-up, not the engine. So the full-range case runs in process instead. It iterates `sys_days` from `kFirstDate` to `kLastDate` inclusive and calls `HoursOf` on each day. It joins every row's nine cells with tabs and a newline: hour, range, ganzhi, tianshen, `Luck()`, chong, sha, yi and ji. That approximates the text the command writes, so string building is part of the cost. Summing the output sizes into a count passed to `DoNotOptimize` keeps the compiler from discarding the work. This needs `<chrono>` plus the `almanac/DaySigns.h` and `calendar/CalendarNames.h` headers for `HoursOf` and the range bounds. `Luck()` evidently returns something that isn't a `std::string`, so it needs wrapping before concatenation.

The user-facing cost is one `hours DATE` run, so a separate benchmark spawns `kelvara-cli hours 2024-01-05`. That covers start-up, tables and twelve rows. I give it ten iterations because a single run is short and noisy, and I record no memory counter there. It uses the same `SkipWithError`-and-break pattern on failure.

Both loop bounds must be inclusive of `kLastDate`, and the `d += days{1}` step must not go past the range. I should check that the "73,414 days" in the comment matches the real range span. These benchmarks pin down the timing and the extended run's peak memory. They don't check correctness of output, which belongs to the unit tests for `SignsOf`, `HoursOf` and the CLI.